When the tail falls silent and the plot settles at rest, the visualiser's automatic swing keeps going and it probably keeps repainting an empty floor on every frame, spending CPU on a picture that does not change. Silence at rest should stop painting while the swing carries on. A user dragging the camera must still redraw, so the view follows the hand.

The visualiser probably asks for a repaint whenever the camera moves, and the automatic rotation moves it on every tick even after isAtRest() turns true. So a silent, resting plot with auto-rotation on most likely never stops painting. I want to tell apart camera motion that comes from the automatic swing from motion a user drives. Once the picture is at rest, the swing should go on advancing its angle without painting. A drag is deliberate and must still redraw. Turning auto-rotation off in silence would be simpler, but then the swing would jump or restart when sound returns, so I keep it running and only skip the painting.

One edge case is the CLEAR hint. While it is still shown it is part of the picture, and it probably keeps the view painting. In the test I set the "clearUsed" property on the processor's state first, so the hint does not affect the paint count. The existing test PaintsNothingWhileHiddenOrSilentAtRest should pin down the behaviour. After silence settles, isAutoRotating() and isAtRest() both hold and there are zero paints over 30 ticks. A mouseDown followed by a mouseDrag in silence gives more than 3 paints over 10 ticks.